Soft shadows currently read the shadow moments at one fixed blur: the cube's coarsest level, about 4 x 4 texels, filtered only within that level. The penumbra therefore has the same width wherever a shadow falls. Shadows should instead sharpen near the caster and widen with distance, blending smoothly between blur amounts with no visible steps.

Today `giveMomentsTheirLevels` caps the moments cube at `kShadowMomentsLevels - 1` and samples it with `GL_LINEAR_MIPMAP_NEAREST`, with three levels in all. The soft-shadow lookup reads the third level and filters only inside it. A fourth level, 8 x 8, is left out because it averaged a small caster's shadow away. To make penumbra width vary, the lookup has to choose a level from the penumbra's width. With nearest-mip selection, any level other than a fixed one would show a visible step wherever the chosen level changes. So I'm switching the min filter to `GL_LINEAR_MIPMAP_LINEAR` and raising the level count to five. That lets the shader blend between the second and fourth levels, and search the third and fifth levels for blockers.

Other things have to change with it. The comment above the function needs updating. The texture-table test has to expect the trilinear filter. The shader needs a far search level that matches `kShadowMomentsLevels - 1`, and the constants test should check that value. The per-face mipmap rebuild now builds five levels, so its cost should probably be checked. The 16 x 16 level used for the far search may wash out small casters, so I should look at whether it does.